The demo story episodes draw every thing, creature and clickable zone as a bare coloured plate or plaque. Nothing says what a plate or plaque stands for, so anyone playing the demo data, or checking its levels, has to guess what each zone or item is and where a way leads. Each picture should carry a readable caption naming what it shows. Items should use their catalogue line, things to find should use their list line, and ways to other scenes should name the scene they lead to. Creatures should carry a name tag. The level checks should know where each caption lies, so that legibility can be verified.

Today `Backdrop` paints sky and ground and then, for every zone with a plate, two rounded rectangles tinted by `ThingColour(name)`. `StoryPlaque(name)` does the same for a thing's picture on a fixed-size canvas. Walkers are drawn straight from `walker.draw`. None of these writes any text, so the plates and plaques are just coloured blobs. The colour hash and the plaque drawing live in this file. The layout file is the natural home for plate and plaque geometry, so I am moving the hash there as `StoryColour`. `StoryPlaque` moves there too and now takes a caption. A new `StoryPlate` draws a zone's plate with its caption in place of the loop here.

The real work in this file is deciding what each caption says. The episode already has the words in `story.texts`, keyed by id. `TextOf` looks a text up and returns empty when there is none. An item's caption is its catalogue line, found through `ItemText`, which is defined further down, so I forward-declare it. Anything without a line falls back to `ReadableName(name)`. A thing of the scene prefers the item line, then the scene list's line whose `part` matches, and otherwise the readable name. A zone bound to an object, or lying over one, says what that thing says. A zone with no `to` says its own name. A zone leading to another level looks up the target with `SceneOfLevel` and names it by its stem. The verb for that name comes from the target's kind, through a small table indexed by `int(target->kind)`. The table has five entries, so I need to check that it lines up with the `Kind` enum's order. If the target is not in the episode, the caption falls back to "to" plus the zone's name.

The captions are worked out when the picture list is built. Each drawing lambda captures them, as `ZoneCaptions` does for the backdrop, so `story` is never captured by reference into the deferred drawing. Walkers get `WithNameTag` around both the walking and the resting frame with the same caption. Each cover's opened picture uses the cover's caption. Item icons stay captionless and take only the colour. Plaques listed in `story.plaques` use `ItemCaption`, because they are not bound to a scene.

The checks need to know where each caption sits, so `Captions` builds one `DemoCaption` per thing and per zone. For a thing, it records the thing's name, its image path, the caption text and the box. For a walker, the box is the tag rectangle from `NameTagFor` at the drawn frame's size, so `CreatureTag` draws one frame just to measure it. A plated zone's caption lies on the background at `StoryPlateCaptionBox(ZoneAt(...))`. A plateless zone's caption lies on its object's or over-thing's picture, in the plaque box. The check code then reads the text back and judges contrast. Callers that draw something of their own, like episode 1's lock wheels and solution notes, will have to adjust or drop these entries. Episode 1 does that in `CheckThePuzzles`. In the same spot in `Levels`, I am also having cut scenes list the narrator's portrait under `images/interface/cut_scenes/`.

There are edge cases to watch. A walker also appears among `scene.things`, and its caption box must be the tag box, not the plaque's. The plateless-zone case assumes `object` or `over` is set. A zone with neither and no plate would give `ThingImage` an empty name, so I should probably confirm that `HasPlate` covers that case. `zoneCaptions[i]` relies on `ZoneCaptions` keeping the zone order, which it does.

Tests should pin down several behaviours. An item zone should show its catalogue line. A thing to find should show its list line. A way to a close-up should read with the kind's verb and the target's stem. An unknown target should fall back to "to". A walker's recorded box should match where the tag is actually drawn. Every recorded caption box should lie inside its picture.